Loading an interface file reads it from disk and parses the JSON every time it is loaded. Cells and banners are loaded once per row or per instance, so the same file gets read and parsed again and again, and this cost grows with the number of rows. The loader should read and parse each file only once for as long as the file stays unchanged. Every load must still produce fresh, independent objects. A file edited on disk must be picked up on the next load, and a broken file must still be reported as an error on every load.

Today loadNibNamed and loadViewForController each call pathForInterface and then run the file through a local readFile helper (an ifstream into a stringstream) before handing the text to loadFromText. Load::run(text) parses with JsonSerialization::JSONObjectWithData and then walks the "objects" array. Nothing is kept between calls. A table that builds a cell per row from one file therefore opens, reads and parses that file once per row. The work is identical each time, and only the objects made from the parse need to be new.

I want to cache the parsed Value, keyed by path, inside the InterfaceLoader singleton. Caching the text alone would still leave the parse on every call, and the parse is the expensive part. Caching the built views would be wrong, because every load has to return new objects with their own outlets. To make this work, Load::run gets a second overload that takes a const Value&. The text overload parses and then forwards to it. loadFromText and the new file path share a template load<Source> that keeps the nesting guard in one place. loadNibNamed and loadViewForController both go through a single loadFile that takes the viewOutlet, so the two copies of path lookup and error logging become one.

Freshness comes from stat. On each lookup I compare size, st_mtim seconds and st_mtim nanoseconds with what I recorded, and I re-read the file if any of them differ. A missing file or one that is not a regular file returns null, and that keeps the existing "interface file ... not found" message. I read through foundation::readFile instead of the local helper, which can then be removed. A file that fails to parse is not cached. In that case I return a shared empty Value, which is non-null, so Load::run(const Value&) sees something that is not a dictionary and logs "is not a JSON object" with the file name, the same as before. Since nothing is stored, a repaired file is re-read next time. The header comment should spell out the three outcomes: a value, an empty value, or null.

Lifetime matters here. Pending constraints in Load point into the document, and a class built from a file may itself load files, possibly this one after it changed. That reload would overwrite documents_[path]. So loadFile holds its own shared_ptr for the whole load, and the cache entry can be replaced underneath it without anything dangling. reset() also has to clear documents_ so tests that switch interface paths start clean. The cache uses std::map, and CachedDocument sits next to classes_ and the other members in the header. The stat call needs <sys/stat.h>, and st_mtim is probably POSIX-specific, so that is worth a check on other targets.

One edge case is a rewrite within the same timestamp and at the same size. stat would not catch it, but with nanosecond times that is unlikely enough for interface files.

The test should load TestCell twice and check that the two objects and their nameLabel outlets differ, and that changing one label's text leaves the other alone. It should then point the loader at a temporary folder, write Changing.json with writeFileAtomically, and load it to get "One". After rewriting it, the next load should give "Second", which shows changes on disk are followed. Finally it should write truncated JSON and load it twice, checking both times that no title is set and that "Changing.json is not a JSON object" appears in the log. That proves a broken file is refused every time and never cached.